The current language id lives in two places at once: the language catalogue keeps one copy and the font kit keeps another. The language controller has to keep both in step on start-up and on every switch. Dialogs and fonts should read one process-wide current language instead, so the copies cannot drift apart.

Today LanguageCatalog keeps a file-local g_currentId behind currentId()/setCurrentId(). LanguageFont separately caches its own id through languageId(), setLanguageId(), resetLanguageId() and readLanguageId(). Its first call reads Config/LangID. LanguageController::startUp and switchTo set the catalogue's id and then copy it into LanguageFont by hand. Anything that changes the id without going through the controller leaves the fonts on the old language. Examples are the catalogue's own startUp and switchTo, and tests. I will keep one value in the LangConfig namespace, next to langID()/setLangID(). That namespace already owns Config/LangID, and both the widget kit and the platform layer can depend on it. I prefer this to making one of the two classes the owner, because neither belongs beneath the other.

In this header I will drop currentId/setCurrentId and keep storedId/storeId. I will also reword the comment to point at LangConfig::currentLangID(). The catalogue's startUp and switchTo will set the shared value. The controller will lose its LanguageFont calls, and the controller's inline currentId() will forward to LangConfig. Callers of the removed LanguageFont functions still need a look. The tests should pin down three things: after switchTo, currentLangID() gives the new id even when no catalogue loads; storedId matches it; and startUp picks up the stored id after the value is set to 0.